Every window and dialog that saves data catches errors its own way, and the copies have drifted. Some handle database errors and refusals but not other failures, which then escape unreported. All save paths should report a refusal, a server error or any other failure the same way, and then abandon the save.

Right now RecordDialog::save wraps its validation loop and m_ds.post() in a try block. It catches data::Refusal, db::DbError and std::exception, and shows each one through m_ui.error. ListWindow::guarded has the same three catches. TfmRab::guarded, TfmRabRecord::done, TfmPedit::done and TfmVybgrr::done catch only Refusal and DbError, so a plain std::exception thrown from those places goes uncaught. I want one guarded(work) on the UI interface that holds the three-catch policy and returns false on failure. Every site then calls it, and the policy lives in one place.

In save() there is a catch. A validation problem used to return false directly. Inside the lambda that can only return from the lambda, so I keep a `saved` flag and return `ran && saved`. With that, a validation early-out and a caught exception both give false.

The two ListWindow and TfmRab wrappers shrink to forwarders. The guarded declaration needs <functional> in the header, and its definition still has to be written.

A test should pin down three cases:
- a std::exception from post() in TfmPedit is now reported and leaves the card open;
- a validation failure in save() still returns false without calling post();
- TfmVybgrr turns any failure into Rejected.